Sorted string lists get slow once they hold many rows. Every sorted insert and every full sort compares rows by reading each row's text through the case-folding comparison, and a list filled in no particular order pays that cost over and over. The list engine can now compare a short per-row summary and fall back to the full comparison only when needed, but string lists give it no summary. They should, whether sorting is switched on at creation or later through set_string_list_sorted. Rows must come out in exactly the order they do today, including equal rows.

At creation the string list control sets string_list_sort_proc, which compares with csstrcmp, and set_string_list_sorted swaps that procedure for nullptr or back. The engine's private list now accepts an optional sort_key_list_proc that gives each row a list_sort_key: high and low words compared as unsigned numbers, where the smaller key sorts first and equal keys decide nothing. The key procedure belongs to the sort procedure and is dropped whenever the sort procedure changes. So after each call to bitmap_set_list_sort_proc I have to install the key procedure again, or clear it when sorting is off. One small helper that sets both, in that order, keeps the creation path and set_string_list_sorted from drifting apart. It reaches the engine through get_list_control_private_list and skips the key procedure if that returns null.

For the key I take the first sixteen bytes of the text, lowered the way the sort procedure lowers them (A–Z only), and pack them big-endian, first byte highest. Bytes after the terminator stay zero. Where two keys differ, their first differing byte is the first position where the folded texts differ, so the keys agree with the comparison. A text that is a prefix of another gets a zero there, and so sorts first, matching a terminator that compares below any character. Texts that agree on their first sixteen folded bytes get equal keys and fall back to csstrcmp, and so does an empty text, whose key is all zero. The procedure returns false for a wrong length or a null key pointer, which likewise means the full comparison. All of this rests on csstrcmp folding exactly A–Z and comparing bytes as unsigned. I still need to check both. If it folds differently or compares signed chars, bytes at 128 and above would order differently and the key would be wrong rather than merely slow.

A cheaper idea would be a key from the first eight bytes. Sixteen still fits in two words and settles many more prefix-heavy names without touching the text. Hashing is out, because the key has to preserve order, not just equality.

The tests should build sorted lists with and without the key procedure and demand identical rows and indexes. They need texts that differ only in case, texts that are prefixes of one another, texts that share their first sixteen characters and differ later, empty texts, and bytes above 127. They should also check that turning sorting off and on again through set_string_list_sorted leaves the key procedure installed when sorting is on and cleared when it is off.